The display scene visualizer has "save frame" and "save sequence" buttons that do nothing, because their click handlers are empty. The dead save controls should go away so the visualizer stops offering saving that doesn't work. Pixel readout should keep working as before.

Qt4DisplaySceneVisualizer has a section headed "Pixel readout and saving (GUI thread)". In it, saveFrameButtonClicked and saveSequenceButtonClicked have empty bodies, so clicking those buttons has no effect. Wiring up real saving is a bigger job with its own format and threading questions. For now I'd rather remove the stubs than leave a UI that pretends to save. I'll delete both handler definitions and rename the section to "Pixel readout (GUI thread)". The pixel-readout handlers (hexDecButtonToggled, gridButtonToggled, rgbOverlayButtonToggled) stay as they are.

The declarations probably sit in the class header as slots, and those need to be removed too. The signal connections and the button widgets themselves, likely created in the setup code or a .ui form, also need a look, or the build or the connect calls will fail. A test should confirm the visualizer builds and starts without connect warnings, that the save buttons are gone, and that the hex/dec, grid and RGB overlay toggles still behave as before.